Looking up keys in the INI root entries is unreliable when a key's text contains a NUL character. The UTF-8 form is cut short at that character, so different keys can collapse to one lookup name. Stored names and requested names should keep every byte of the key, so lookups match exactly.

Right now both lookup_form (for non-ASCII names decoded from Windows-1251) and ini_root_entries::find build their std::string by passing the result of utf8_str() straight to the std::string constructor. That probably goes through the buffer's implicit conversion to const char*, so the constructor runs strlen and stops at the first NUL. Any key with an embedded NUL gets truncated before fold_case runs, and the text after it is silently dropped. Since lines is keyed on these strings, the stored form and the asked-for form have to be built exactly the same way.

I'll add one small utf8 helper. It holds the wxScopedCharBuffer and builds the string from data() and length(), so the full byte count is kept. Both call sites will use it, so the two key forms can't drift apart again. A comment will note that keys stay in UTF-8. ASCII names in lookup_form are still passed through undecoded. Other places that turn utf8_str() into a std::string could have the same truncation and still need a look. A test should store a key that has a NUL in the middle and check that find matches only the full key, not a shorter prefix.